Every host of the run interface has to implement all six progress and cancel methods, even hosts that show no progress and never cancel. Test and console hosts each repeat the same empty stubs. Hosts without a progress display should be able to skip these entirely, and behaviour should stay the same.

The host interface declares OpenProgress, SetProgressRange, SetProgressPosition, SetProgressStatus, TakeCancelRequest and CloseProgress as pure virtual. This file's host therefore carries no-op overrides for all of them, plus an m_nPosition member so that SetProgressPosition can return the previous position through std::exchange. Another host stubs them too, but it simply returns 0. StopRequested already has a default body, so giving the progress methods defaults follows a pattern the interface already uses. I am putting that position-keeping default in the base class with its own private counter. Then a host that drops its overrides still gets "returns the previous position" semantics, and this file loses its private section entirely.

For the other stub host, whose SetProgressPosition always returned 0, the default changes the return value after the first call. It still needs a look whether anything there depends on that value. A real host that overrides only some methods, for example dropping OpenProgress, keeps its own overrides untouched. A test should check that SetProgressPosition returns the prior value, starting from 0, and that TakeCancelRequest is false by default.